Replacing an existing file with the contents of another file reads the whole source into memory before it writes the target atomically. Large sources, such as big track or map files, therefore cost as much memory as their size, and may fail outright. The replacement should keep its all-or-nothing behaviour: the target is swapped in only when it is complete, and the permissions are handled as before. But it should stream the source content through, so that file size no longer limits it. The same short-write retry logic also should not be duplicated across files.

Right now writeFileAtomically only accepts the content as a std::string_view. It resolves a symlinked target, clears stale temporaries, creates a LockedTemporary, writes the bytes with an anonymous-namespace writeAll, applies fchmod with the mode, and commits. In the delivery code, replaceFileWith calls readWholeFile into a std::vector<uint8_t> and hands that to writeFileAtomically. That is the reason the memory use matches the file size. The same file already has a pump that copies one descriptor to another chunk by chunk, and it carries its own copy of the EINTR/short-write loop.

I'll split the atomic writer in two. A callback variant will take a std::function<bool(int fd)> that fills the temporary's descriptor, using the same shape createFileAtomically already has. Everything around the fill step stays as it is: the symlink handling, the stale cleanup, fchmod and commit. The string_view version becomes a thin wrapper over it. I'll move writeAll out of the anonymous namespace as writeAllBytes and declare it in the header, so pump can use it in place of its own loop. Then replaceFileWith opens the source with O_RDONLY | O_CLOEXEC, pumps it into the temporary, and closes the source no matter how the write ends. I'm not using createFileAtomically here because it refuses to run when the target exists, and replacing an existing target is the whole purpose.

On a failed fill, the error message reads errno, so the callback has to leave errno meaningful. A read failure inside pump also shows up as "cannot write". Tests should check that replacement yields identical bytes for a large source, that the target is left untouched when the source cannot be opened or the fill fails, and that no temporaries are left behind afterwards.